Batch conversion of an RTF file to plain text still builds a full widget-backed rich text control only to read its text back. That is slow and heavy for a text-only result. RTF-to-text conversion should produce the same text the control would give, CR LF paragraph breaks and U+FFFC for pictures included, without building a document.

Today runBatchConvert skips the control only when both input and output are plain text. A rich input means needWidgets and a RichTextBox, all to fill a QTextDocument that is then read back through RichTextBox::Text. The Reader is tied to DocumentBuilder, which needs a QTextCursor. The cleanest fix is to make Reader a template over its builder. I will add a text-only builder that takes the same calls and keeps just the characters. Teaching DocumentBuilder a "no document" mode would tangle formatting code with text logic, and a template keeps the two paths clearly apart.

The risk is drift between the two builders. So I am pulling the dropped-character and paragraph-end rules into one shared charUse function. The text builder still has to copy DocumentBuilder's own handling: lone surrogates, lone low surrogates becoming U+FFFD, pictures counted only when they are non-empty PNG or JPEG, line breaks, sections that end only a non-empty paragraph, and pending table cells. The header also needs QString. Ebook input keeps the control path. Tests should check, across these cases, that readRtfText gives exactly what insertRtf plus Text gives on the same sources.